In the link settings window, values typed into the fields but never applied are not handled when the window is closed with "Закрыть", the × button or Esc. There is no question about them, and the next opening can show the dropped values as if the link were using them. On any of these ways out, the window should ask "Настройки связи изменены и не применены. Применить их?". "Отмена" keeps the window and the typed values. "Нет" drops them, so the next opening shows the link's real settings. "Да" applies them. This matters because a user can easily lose a change, or be misled about it, without noticing.

The settings window (opened as TForm15 through startupWindow) already has apply(), which writes the link sections and reports "Настройки не сохранены!" when the ini cannot be written. Closing is a separate path. The fields keep whatever was typed, and the tcp link's settings and the link state, such as NomPort and Pause_CommTCP, are only touched by apply. So a hide with edits still in the fields probably leaves them there for the next show. I want one close check that every way out goes through. Esc on a dialog-like window probably ends up in reject() rather than closeEvent, so that route needs a look to make sure it reaches the same question.

The window needs a way to tell whether there are pending edits. I'd rather compare the fields against the link's current settings than keep a dirty flag, so that typing a value back to what it was is not asked about. The answers map directly. Cancel ignores the close event and keeps the window open with the fields as typed. No reloads the fields from the link and lets the close proceed, so the next show displays the in-use values and reports nothing pending. Yes runs apply. What should happen when that apply fails needs a decision: most likely the window stays open, in line with how other windows treat a failed save at close.

The test should cover all three answers across the different ways out. Cancel on close(): the window stays visible and exactly one question is asked. No via the Esc key (which needs QTest): the window hides, NomPort is unchanged, and Pause_CommTCP has not become 7. Reopening then shows the original port with nothing pending. Yes on close(): the port becomes port + 2 and there is exactly one question. That last check guards against a second prompt from the apply itself.